Reading a source picture (bitmap, PNG or icon) decides its limits from process-wide state, which the caller cannot see or choose. The pixel cap, the PNG side cap and the storage cap are read from globals or fixed constants deep inside the readers. I want each read to be held to caps the caller hands in, so that the same file can be read under different limits. That makes the limits a visible part of every read, not something tests have to change around it. Refusal messages, such as the PNG "larger than … pixels on a side" text, should name the cap that actually applied.

Right now `readArt` picks a `SourceKind` from the table and calls its `read`, which takes only the file bytes. `readPngRgba` compares the IHDR sides against the constant `limits::kMaxPngSourceDimension`. It checks the pixel count with the free function `limits::pixelsAllowed` and builds the refusal with `limits::overPixelLimitText`. It then calls `decodePng(file, file.size(), 0, 0, kMaxPngSourceDimension)`. `decodeBmp` and `decodeIconEntryRgba` take no limits at all, so whatever storage and pixel caps they enforce come from somewhere global. `pngTooLargeText()` always prints the constant. The tests fit this: `SourceCaps` narrows the limits with `limits::ScopedMaxPixels` and `SmallStorage` and then calls `readArt` with nothing but the bytes.

The cause is simply that the caps travel invisibly. A caller cannot ask for one read under tighter limits than another without changing shared state for everyone. A reader of the signature cannot tell that a cap applies at all. I want one caps object, `limits::Limits`, passed by const reference from the entry point down to the decoders. That object needs to carry the pixel cap, the PNG source side, the icon image PNG side and whatever storage figure the decoders need.

The path is `readArt`, then the `SourceKind::read` function pointer, `readPngRgba` and `readIconArt`. Below those it continues into `decodeIconEntryRgba`, `decodeBmp` and `decodePng`. The three small adapters, `readBitmapArt`, `readPngArt` and `readIconFileArt`, just forward the caps. I considered keeping the old one-argument signatures and adding a caps overload next to them. That would leave two ways to read a file, one of which still hides its limits, so I'd rather change the signatures outright and update every caller. Tests and the icon-making tests then state the limits they mean by passing `limits::Limits::inForce()`. That snapshot has to reflect any scoped overrides active at the time, or `SourceCaps` would stop narrowing anything; this needs checking in the Limits code.

One subtle point is the PNG side cap. A standalone PNG is a source picture and gets the larger source side cap. A PNG embedded in an icon is held to the icon image side. Since `decodePng` will read its side from the caps, `readPngRgba` should copy the caps and set the decode side to `maxPngSourceSide` before decoding. Otherwise a large standalone PNG would pass the IHDR check and then be refused as damage, reported as `kPngNotValid` instead of "too large". The IHDR check itself should compare against `caps.maxPngSourceSide` and use `caps.pixelsAllowed` and `caps.overPixelLimitText`.

`pngTooLargeText` should take the side it names. I'll give the parameter a default of `kMaxPngSourceDimension` so the existing call in `PngOverTheSideCapIsNamedAsSuch` still compiles. That test expects a 20000-pixel PNG to be refused with the default text, which probably holds only because the in-force source side equals that constant. Comments on the header declarations need updating to say "read under caps" instead of naming the global `limits::maxPixels()`.

The tests should pin down the behaviour already covered. The 1-bit long-thin bitmap still fails with `EOutOfResources` under `SmallStorage`. A GIF is still refused with the full kind list. Bitmaps, PNGs and icons still decode to the same pixels. The 20000-pixel PNG is named as too large and a cut PNG as not valid. The parameterised `SourceCaps` test keeps reading exactly at the cap and refusing one past it, now through the explicit caps. A later test could hand a custom caps value straight to `readPngRgba` and check that the refusal names that side.